Several whole-program desk test fixtures each repeat the same setup: start the app, skip when Debian's country file is missing, show the main window and wait for its first activation. This duplication should go, so that all of them share one definition and cannot drift apart.

Right now DeskEntry, DeskNetwork, TeamWindows, ClusterTelnet and DeskOperatorAids each derive from ::testing::Test. Each one copies the same SetUp, which calls App() and does GTEST_SKIP without HaveDebianCtyDat(). Each also copies the same static Start, which shows MainForm and asserts that FirstActivation clears. I'll move both into one DeskTest base in the shared test header. That header then has to include desk_app.h and main_form.h, and the fixtures derive from it. DeskNetwork ends up empty.

Two fixtures need care. DeskOperatorAids keeps its own SetUp. It calls DeskTest::SetUp() and returns on IsSkipped(), so it never prepares its directory when the test is skipped. DeskEntry keeps its own Start, which calls DeskTest::Start. Because ASSERT_TRUE inside a helper only returns from that helper, DeskEntry has to check HasFatalFailure() before it touches NewQSOWin. Otherwise it would go on after the main window failed to come up. The existing tests should behave the same way after the change: skipped without the cty file, failing if the main window never activates.